The recorder's /metrics lists every chamber of every line but none of the action journal's gauges, though the desktop shows them. Operators scraping a multi-line recorder cannot see the journal's record count and head, or whether its records are stuck in memory. The recorder's /metrics should carry the same journal gauges as the desktop's.

This header declares the text forms the endpoint serves. The multi-line form, MetricsTextOfLines, labels each chamber with its line and address. The journal gauges, which hold the record count with the head hash and an unwritable flag, reach the desktop only through a single chamber's status. The recorder keeps one journal for the whole process, so tying those series to a chamber would be wrong. I want a separate function that takes plain values and writes calvetra_journal_records and calvetra_journal_unwritable, with the same families and help text as the desktop and no chamber labels. The endpoint can append its output to the merged chamber text.

There are edge cases. When no journal file exists yet, the record count comes in as -1, and the records family is left out, while unwritable is still written. The head goes into a label and needs escaping through LabelValue. The endpoint has to learn the journal folder and read its head on each /metrics request. A test should scrape the recorder and find both families with the head, and no chamber label on them.